Heap allocations across the engine go straight to the C runtime's calloc, realloc and malloc. That leaves no single place to observe, account for, or change how memory is obtained. All allocation should pass through one shared project-level entry point, with no change in behaviour for callers.

In this file, FrameAt lazily creates a flow frame with std::calloc and treats a null result as fatal out-of-memory. SetFrameText grows a text slot with std::realloc to strlen plus one and reports the same fatal error on failure. The menu, layer, script compiler, variable storage and frame-container code use the same raw calls. So the project has no seam for tracking, instrumenting or replacing allocation. I'm routing everything through KtCalloc, KtRealloc and KtMalloc from base/alloc.h, one call site at a time. I'd rather do that than redefine the standard names with a macro, which would be fragile and would also reach system headers.

The wrappers have to keep the C contract exactly. Calloc returns zeroed memory, which FrameAt relies on. Realloc of a null slot allocates fresh memory. Failure returns null, so the existing null checks and error reports stay correct. Frees still go through std::free, so the wrappers must hand back memory that plain free can release. I should confirm the header and its implementation promise that. A test should check that frames come back zeroed, that SetFrameText works on an empty slot and on an existing one, and that an out-of-memory failure is still reported as fatal.